The page-playback benchmarks only measure the preview on an unscaled screen, at zoom 100 and zoom 200. We never see what happens on a high-DPI display, where the scroll box reports a device pixel ratio of 2. In that case zoom 100 covers the same pixel count as zoom 200 on a plain screen. Add a case for each page type (empty, shapes, bitmaps, text) that plays the page at zoom 100 on a screen scaled by 2. That lets us compare scaled rendering directly with the equal-pixel unscaled case and catch slowdowns specific to HiDPI.

Right now the fixture builds a MemoryScrollBox of 608 by 364, wires the preview to a user stream, and takes only a zoom. PlayPage reads that zoom from state.range(0). Each page benchmark is registered with Arg(100) and Arg(200). Nothing ever sets a device pixel ratio on the box, so every run models a 1:1 screen and the scaled path is never timed.

To cover it, the fixture needs to accept a pixel ratio and call box.SetDevicePixelRatio on the scroll box before the preview is attached to it. The ratio has to be in place when the preview starts asking the box about its geometry. I'll default the parameter to 1 so any other construction of Fixture keeps its behaviour. I'm also dropping the explicit, since the constructor takes several arguments.

PlayPage then reads the ratio from state.range(1), which means every page benchmark must pass two arguments. Instead of crossing every zoom with every ratio, I'll register exactly three points: zoom 100 at ratio 1, zoom 200 at ratio 1, and zoom 100 at ratio 2. Zoom 200 at ratio 2 would quadruple the pixels and adds nothing to the comparison I care about. That comparison is the same pixel count reached two ways: by zoom, or by device scaling. ArgNames of "zoom" and "ratio" keep the reported names readable. I'm assuming SetDevicePixelRatio exists on the platform's MemoryScrollBox, or is being added alongside this; that still needs a check. The ratio arrives as an integer range and is cast to double, which is fine for 1 and 2. BM_TextWidthWarmCache doesn't use the fixture, so it stays as it is.

The file's header comment should describe the new scaled case. The three registrations per page type are the contract. Each page should produce results for zoom=100/ratio=1, zoom=200/ratio=1 and zoom=100/ratio=2, so the ratio-2 timing can be read against the zoom-200 timing. If those two differ sharply, that points to scaling overhead worth investigating rather than plain pixel cost.